Every sound and engine test fixture sets and clears the same engine globals by hand in its SetUp and TearDown, including the stop flag, the pause flags, the sound mode and the run-in-background flag. The fixtures do not agree on which globals they reset or on the values, so a test can pick up state left by an earlier test. Each test should start from the engine's normal start state through one common route, so tests no longer depend on what ran before them.

Today SoundChannelTest::SetUp clears g_bEngineStop, g_bSoundsPaused and g_bEnginePaused, sets g_bRunInBackground to 1 and g_nSoundMode to SNDMODE_ON, and TearDown sets g_bEngineStop and g_bRunInBackground back to 0. The sibling fixtures each do their own version. Some restore g_nSoundMode to SNDMODE_OFF or to a saved value, and some call InitSoundRequests or InstallEngineParts. Because every fixture keeps its own partial list, any global that none of them names leaks between tests. I want a shared EngineTest base that puts the engine into its start state, and each fixture then sets only what it really needs on top of that.

In this file I change the base class and delete the hand resets. The fake DirectSound setup stays, and so does OpenObjectTreeGame. I still need to confirm that the base's start state has sound on and background running, since these tests depend on both; if it does not, I set them explicitly as SoundThreadTest still does with g_bRunInBackground. The sound tests themselves should keep passing unchanged, and that is the check here. They should also pass when run in any order.